The decode results are scattered and half-documented. 7, 8 and 96 exist only as private literals inside the decode pump, and the header comment quotes them as bare numbers. A decoder that keeps its output open after Stop reports 95, a code nothing else knows. Callers should get named, documented decode results, and a close timeout should count as an ordinary job failure.

Today the header exposes only kDecodeCloseTimeout, which is 95. The pump's source file keeps kPlayFailed (7), kErrorTargetOpen (8) and kErrorTargetWrite (96) in its anonymous namespace, so anything that wants to tell these outcomes apart has to repeat the literals. The close timeout is the odd one out. It is a special number, but the convert job turns any failure into its own failure code anyway, so 95 carries nothing extra. I'll set it to KN_RESULT_FAILED from kernova/message_codes.h. That means including that header, and the comment should say why the timeout fails the job outright.

I'll move the other three codes into this header as kDecodePlayFailed, kDecodeTargetOpenFailed and kDecodeTargetWriteFailed, with their values unchanged. I'll delete the private copies and have RelayOpen, RelayWrite and PlayFailureCode use the shared names. The DecodeFile comment then points at these named results instead of listing numbers. The other file's include of convert/engine.h becomes convert/convert_jobs.h, and I probably need to check that it still reaches this header. A test should pin down that a decoder stalling past kCloseWaitMs yields KN_RESULT_FAILED, and that open, write and play failures still return 8, 96 and 7.